In PlaceLogPanel, docking the log beside the form and docking it below the form each spell out the same five steps. Both stop the panel floating, add it to a dock area, resize the window, move the window so it stays on the screen, then size the dock. The two copies differ only in the area and the orientation, so they can easily drift apart when one is fixed and the other is not. The steps should be written once and shared, and the window should behave exactly as it does now.

PlaceLogPanel has three outcomes. The log docks on the right when there is room beside the form. Otherwise it docks at the bottom in the room the form leaves. Otherwise it floats as a window of its own. The first two branches each call setFloating(false), then addDockWidget, resize(size), a move through KeptInside of the frame's top-left with size plus decorations inside available, and resizeDocks. The only differences are the area, the width or height passed, and Qt::Horizontal versus Qt::Vertical. That copying is the whole problem: a change to how the window is kept on screen would have to be made twice.

I'll move the sequence into a private member, DockLog. It takes the area, the target size, the log's extent across that area, the decorations and the available rectangle. The orientation follows from the area: horizontal for the right area, vertical otherwise. Only the right and bottom areas are ever passed, so that choice is enough. I could have added an orientation parameter, but it would only restate what the area already says and would allow a mismatched pair. The header needs the new declaration next to PlaceLogPanel. The order of the calls must stay as it is, because resizeDocks only works once the panel is docked and the window has its new size. The floating branch stays where it is.

No behaviour should change. Any layout tests that already check where the log ends up, on the right, at the bottom or floating, should keep passing. It is worth making sure there is one for each docked case that checks the dock area and that the log gets roughly the requested extent.